Several lines in the report page builder of pfIndexForm run well past the project's line-length limit. Each group box's grid layout sets its margins in one long setContentsMargins call, and the same pattern appears for every group box on the page. A similar overlong geometry call exists in the biorhythm page. These lines break the formatter check, are awkward to read in side-by-side diffs, and make later edits noisier. I want them wrapped to fit within the limit. Nothing in the layout, margins, spacing or behaviour should change.

In buildReportPage, each of the six group boxes (f1 through f6) gets a QGridLayout, and right after that the code calls setContentsMargins with four twipsToPixels conversions: 120, 30, 120 and 30 twips, each converted relative to `this`. Each call is written on a single line, and each of those lines is far longer than the column limit the rest of the file follows. Other lines nearby, such as the setGeometry calls built from twipsRect, already fit. So only the six margin calls stand out, and they are the reason the file fails the formatting check.

The fix is purely presentational. The call already has the shape the formatter prefers, so I keep it and break it after the third argument. The fourth twipsToPixels(30, this) goes on a continuation line aligned under the opening parenthesis. This matches what the project's formatter produces for an argument list that overflows: fill the first line as far as it will go, then align the rest with the open paren. In the biorhythm page the overflowing expression is a single chained call with no good place to break between arguments. There I break straight after the opening parenthesis of setGeometry and indent the whole twipsRect(...).translated(...) expression by one level. The difference follows from the formatter's rules and is not a style choice I need to make by hand.

I did think about factoring the repeated margin setup into a small helper, or computing the margin pixel values once and reusing them. All six group boxes use identical margins, so that would shorten the lines and remove duplication. But it is a behavioural refactor dressed up as a formatting fix. It would also introduce a new name in the file, and it might hide the fact that twipsToPixels is evaluated per call against `this`. I'm keeping this change limited to whitespace so it can be reviewed at a glance and applied mechanically. Deduplication can come later if anyone wants it.

There are few edge cases because no tokens change. The argument order stays left, top, right, bottom. The values stay at 120, 30, 120 and 30 twips for every layout. The surrounding calls stay exactly as they are: setHorizontalSpacing on g1, setVerticalSpacing on g1, g3, g4, g5 and g6, and the geometry of each group box. The one thing I need to avoid is accidentally reordering or dropping an argument while splitting the line. Checking that the token sequence is unchanged handles that.

Beyond this file, the same wrapping applies to the note geometry in BiorhythmPage, whose twipsRect and translated chain overflows in the same way. Other sources may also have lines that the formatter will rewrap. Those probably deserve a look in the same pass so the check passes everywhere, not just here.

For testing, the output to pin down is the layout. The group box geometries and the content margins of each grid layout should be identical before and after, which a widget test comparing contentsMargins() on the layouts could assert. In practice the stronger guard is the formatter check itself: running it should report no diffs for this file. Building and opening the report page to confirm nothing shifted visually is a sensible final sanity check.